A WHERE condition over a derived UNION is lost or misapplied. When it names a column unqualified, it gets pushed into the union's left input and never filters. Conditions are also pushed past TOP windows, so they apply before the cut. Conditions must filter the rows the query returns, and the header comment describing push-down has to say where conditions stop.

Right now PushDownInto recurses into both inputs of any operator that is not an outer join. It then attaches whatever it takes wherever the fields resolve. An unqualified WHERE column over a derived union resolves in the left input. The condition moves there, but the input's live table was already opened, so the filter never applies and every row comes back. Even if it did apply, the right input's rows would escape it. The same applies to a TOP window: testing the condition before the window is cut changes which rows survive.

Rather than adding special cases to PushDownInto, I'll have each operator answer two questions. TakesSunkConditions asks whether a condition may be attached here, and PassesSunkConditions asks whether it may go on into the inputs. The union overrides the second to return false. The header comment on PushDownConditions has to say the same: recursion stops at outer joins, TOP windows and set operations, and a target must also accept conditions. Tests should pin down the unqualified WHERE over a derived union, probably with its known-difference entry dropped, and a TOP subquery with an outer WHERE.